The size, attribute and time rules live in one hard-wired function that runs them in a fixed order. The search and the re-filter reach them through two near-identical entry points. Adding a rule means editing that central function. A rule that has to open the file itself has no way to reach the directory the probe already holds. I want each rule to stand on its own, with a single place that applies them. A file being probed should say where to open it, so that new rules can be added without touching the others.

Right now `factsNeeded` gathers the facts that the enabled rules need. `passesSharedRules` then runs size, attributes and time in that order, each only while its mirror flag is on, and the first rejection ends the test. `searchAccepts` only forwards to it, since with every rule off nothing is read. The path overloads just wrap a `FileProbe`. Every new rule would have to be wired into that one function and its needs calculation. I would rather move each rule into its own file and let one applier walk them. That applier keeps the current contract: accept without touching the file when nothing is on, and stop at the first rejection.

A rule that reads the file's contents should open it relative to the probe's directory descriptor and entry name, not rebuild and reopen the full path. So I give `FileProbe` an `openAt` that hands out `m_dirFd` together with a NUL-terminated name for an *at call. For a probe made from a directory entry, the name is `m_entryName`. For a probe made from a path, the path is copied into a scratch string supplied by the caller. The name is only valid while that scratch string lives. If the path contains an embedded NUL, `openAt` returns false, because the kernel would silently cut the name short.

Both the search and the re-filter callers of the old functions need to move to the applier, and the header comment should describe what the header now holds. The tests should still pin down these cases: a missing path is accepted when no rule is on; size bounds are inclusive; big sparse files work against large upper bounds; a vanished file fails a size window. `openAt` should also be tested on a path holding a NUL.